The compiler class cannot be used from a Qt-based project. Qt defines `emit` as a keyword macro that expands to nothing, and our compiler has a private member function with exactly that name. Once Qt's headers come first, the compiler's header and source stop building. Any call that survives could silently turn into something other than a function call. We want the compiler to build and behave identically whether or not Qt is in the same translation unit, with no special build flags required from whoever embeds it. The generated code must not change.

Every instruction the compiler produces goes through one private member, `Compiler::emit(Opcode, std::string operand, std::uint8_t valueType)`. It appends an `Instruction` and returns its index. `last()` and `patch()` build on that index for jump fixups in `compileIf`, `compileWhile`, `compileFor`, `compileJumpOut` and the `toFree` list in `compileSql`. The inline helper `emitPushInt` in the header also calls it. So the name appears in the declaration, the definition and dozens of call sites throughout statement, expression, call and SQL compilation.

The trouble is that Qt defines `emit` as an empty macro. In any translation unit that includes Qt headers first, the declaration `int emit(Opcode op, ...)` collapses into an unnamed parenthesised parameter list and fails to compile. The call sites are worse in principle. `emit(Opcode::Movs, x)` becomes a bare parenthesised comma expression, which may compile and quietly discard the instruction. Where the result is used, as in `const int jz = emit(...)`, the value would be the last operand, the literal `"0"`, which cannot initialise an `int`, so those sites at least fail to build. The silently discarded instructions are exactly the kind of breakage that shows up as wrong bytecode instead of a build error.

The project could ask embedders to define `QT_NO_KEYWORDS`, or I could `#undef emit` around our headers. Both push a burden onto whoever includes us. The `#undef` also breaks Qt code that follows it and relies on the keyword. Renaming the member is local and permanent and needs nothing from the outside. I'll call it `put`: short, not a macro in any framework I know of, and it reads fine at the call sites. I'll add a brief comment at the declaration explaining why it isn't called `emit`, so nobody "fixes" it back. The other helpers, `emitPushInt`, `emitIndexed`, `emitExternalHead`, `emitExternalTail`, `emitExternalCall` and `emitCallTail`, are whole identifiers distinct from the token `emit`. The preprocessor leaves them alone, so they can keep their names.

The signature stays exactly the same, including the default arguments (empty operand, value type 0) on the declaration. Calls like `put(Opcode::Halt)` and `put(op)` in `compileExpression` and `compileTerm` then keep working unchanged. The return value still has to be the index of the appended instruction, because the jump patching depends on it. Every call site in the compiler source has to be updated, including the conditional forms `put(inMain_ ? Opcode::Halt : Opcode::Ret)` and `put(down ? Opcode::Max : Opcode::Min)`, and the lambdas inside `compileSql` that capture by reference. The inline `emitPushInt` body in the header must change too. A missed site would fail to compile right away, which is the good outcome here. Other files that might call this private member still need a look, though since it is private that's probably only this class.

Nothing about code generation should move. Operands, value types, instruction order and jump targets all stay as they are. It's purely a name change, and `last() + 3` style return addresses in `emitExternalTail` and `emitCallTail` still line up.

For verification, the existing trace tests that compile scripts and compare `SendEvent` output are the real guard. If any instruction were dropped or reordered, those traces would diverge. They should all pass unchanged, including the new fallback case for variant, fractional-index and array `count` handling sitting alongside this. Ideally I'd also add a build check that includes the compiler header after `#define emit`, to pin the Qt-compatibility goal itself. Whether such a target fits the test setup still needs a look.